When a connection string's database name goes into the FreeTDS login, the code labels it "Initial Catalog" even though the login keyword it writes is "Database". Anything that reports that value under its label probably names a key the user never typed. The database value should carry the "Database" label so the name matches what is written. The login tests should use that spelling too.

In freeTdsLogin the database comes from valueOf(parts, {"initial catalog", "database"}), so either spelling is accepted. It is emitted as "Database=" followed by odbcValue("Initial Catalog", database). Every other pair passes the name of the keyword it emits or reads: "Data Source" for the server and port, "AttachDbFilename" for the attached file. The database pair is the odd one out. The first argument of odbcValue is probably the key name used when a value cannot be written or needs a message. Labelling it "Initial Catalog" points at a key that may not be in the user's string and does not match the keyword being produced. I will pass "Database". The accepted aliases and the quoting of the value are unaffected.

In TheLoginCarriesUserPasswordDatabaseAndFileAsWritten, three of the cases with tricky values (braces, quoted semicolons and equals signs, accented text) spell the key as "Initial Catalog". I will switch them to "Database" so input and output use the same keyword. Each case should still pin the exact database text: "po}s", "p;o}", "Peñón". Since valueOf still accepts "initial catalog", I still need to check that another test keeps that alias covered.